The report-command tests are getting slow and repetitive. Each test spawns the command-line tool and renders a PDF, and several tests render the same fifty-one-reading record twice: once for the text pages and once for the chart pages. Others check every row of a table where one or two rows would show that the figures reach the page. I want the report tests to cover the same behaviour with fewer CLI runs and PDF renders, so the suite stays quick enough to run often. The checks that matter must stay: page counts, period-specific chart figures, headline statistics, and each data row.

Today two tests in this file each build a FiftyOneReadings record and run the report command against it. The first asks for the demographics, statistics, summary and data pages and expects the report title five times: three text pages, plus two data pages for 45 and 5 rows. It also checks the patient name, the 50/51 (98.0%) analysed line, the count and duration, and every one of the fifty data rows. The second asks for the seven chart pages with --period night. It expects seven titles plus a set of night-specific figures, such as the 88.2% bin, "睡眠收缩压(N = 17)" and "心率(N = 50)". Both pay for a full CLI run and PDF render of the same record.

I can merge the two into one run. It asks for all eleven pages with --period night, and the title count becomes 12. The concern is whether --period night changes the text pages. The existing comment explains that 88.2% comes from 15 of the 17 asleep readings, while all 50 readings would give 90.0%. So the period visibly changes the charts. I still expect the header, the "测量次数: 50" count, the "测量时间: 25:0" duration and the data rows to reflect all readings. Keeping those assertions in the merged test pins that down, which is worth having anyway: choosing a period must not narrow the data table or the summary header. The existing explanatory comment moves above the merged test, and the scattered EXPECT_TRUE calls fold into one loop over expected strings that streams the missing string on failure.

The clinical-page test currently builds an array of expected strings: the guideline name, the three threshold pairs, the mean pair, and the 24-hour systolic SD from the variability block. I will fold these into an initializer list inside the loop and drop the SD figure. The mean pair already shows that the stats output reaches the clinical page, and the variability number adds a JSON dig without exercising a different path. This file should probably no longer need the variability object just for this test.

The SpO2 quantitative test matches every summary row (fourteen labels, each with one or two values) and every row of the level table against regexes built from the `spo2` JSON. That is thorough, but it mostly retests the formatting of one table. I will keep one two-column row, 事件总数 with the SpO2 and pulse totals, and one level row, index 1. These still prove that both columns and the level table come from the same figures the spo2 command prints. To reach the values by path I will use the At helper with paths like "summary/spo2/totalEvents" and "levels/1". I need to check that it is available in this test file's helpers before relying on it. One edge case matters: level index 1 must exist in the sample. If the levels array were shorter, At would presumably return an empty value, and the test would compare against an empty pattern rather than fail clearly. The full-report strip count of 3 pages stays as it is.

Other suites are being trimmed in the same spirit: the layout editor and page tests, the language tests, and the record dialog tests. The edits here stay in this file, and they must not drop any assertion that is the only guard for a behaviour.

In the end the tests should still fix these things: the title count for a combined text-and-chart report, the night-only chart figures next to whole-record header figures, every data row, the clinical thresholds and means, and one summary row and one level row of the SpO2 page.